We can estimate how two files align, but we can't yet find where a short excerpt sits inside a longer stretch. We need that lag, to a fraction of a frame, and a signed correlation score. Silent input should report "not found" rather than a meaningless lag.

The header only offers estimate_alignment over two TAlignSignal files. In the implementation, coarse_correlation does its FFT correlation in one piece: it decimates both stretches into the buffers, multiplies conj(A)·B, and reads off lags −D … D. I want the same FFT machinery for an excerpt search. So I'll split the generic circular correlation into a helper that takes a fill callback and returns the unscaled buffer. Then coarse_correlation and a new excerpt correlation can share the plan caching instead of copying it. For the excerpt I'll correlate x against y at lags 0 … ny − n, with an FFT length of at least ny + 1 so no lag wraps.

The caller chooses the polarity, so the peak is where sign × correlation is largest. A whole-frame peak isn't precise enough. Because both signals are band-limited, their correlation is too, so I'll interpolate the samples around the peak with a windowed sinc to find the true maximum. That is why the implementation will pull in dsp/windowed_sinc.h, rather than fit a parabola. The reported r is the normalized correlation at the best whole lag. If x or the matching part of y has no energy, the result is not found. I should also check how a peak at lag 0 or ny − n limits the sinc neighbourhood. Tests should pin a fractional delay recovered within a small tolerance, a negative sign finding an inverted copy, and silence giving found = false.